The test checking that a failed library bind leaves the slot null primes the slot with `CachedCount` cast to a `double(double)` pointer. That cast between unrelated function types is dubious. It also makes the starting value look like something meant to be called. The slot should start with a plain, correctly typed non-null function. A failed bind must still be seen to clear it to null.

In the FailuresLeaveTheSlotNull test the slot is of type `UnaryMath`, a pointer to `double(double)`. Before three of the failing `BindLibraryFunction` calls the test seeds it with `reinterpret_cast<UnaryMath>(&CachedCount)`, and `CachedCount` is an `int()` function. It is never called through the slot, and it only serves as a non-null marker so that the `EXPECT_EQ(slot, nullptr)` check means something. Still, the cast across function types is awkward, and a reader may think `CachedCount` matters here. Using `nullptr` as the seed would not work, because then the test could no longer tell a cleared slot from one that was never touched.

So I'll add a small helper in the anonymous namespace, `NotBound`, with the right signature, and a comment saying it is only a non-null seed. It replaces all three casts: the missing library in debug mode, the empty name, and the present `libm.so.6` with a missing function. The assertions stay the same. Each case must still show the slot going from non-null to null. The other case, the empty function name, reuses the slot as it stands after the earlier call, and I leave it as it is.